Extracting into the product tree writes each file under a temporary name beside its target and renames it into place at the end. While that happens the temporary name is visible in the directory. A run killed midway leaves it behind for a later run to clean up, and every new file costs a rename even when nothing stands in the way.

I want a way to create a file that gets its target's name only once it is complete. A file dropped without being finished, or a run that is killed, should leave the directory as it was. The existing replacement rules must still hold:
- a read-only target is replaced;
- a target spelled in another case is found and replaced rather than twinned;
- a link is replaced, not written through;
- a target in use is kept;
- a special file is refused.

Today `Replace` first tries a rename with RENAME_NOREPLACE. If that fails it locates the source and falls into one inline block that does several things. It stats the target without following links. For a regular file it holds it open with `kProbeFlags` so that `IsLockFree` can refuse one in use. It lets `RefuseSpecial` decide for anything else, and then it calls `renameat`. Callers that build a file get a named temporary from `OpenUniqueFile` and call `Replace` on it. That is exactly why a name shows up before the content is done and why a killed run leaves debris.

On Linux, `openat` with O_TMPFILE on the target's directory gives a file with no name at all. I can write to it freely and give it a name with `linkat` only at commit. If the target name is free, that link is the whole commit, with no rename. So I add a pending-file notion. In the POSIX tree it returns an unnamed file whose `Commit` links it. The generic `ProductTree` keeps today's behaviour as the fallback: a named temporary renamed over the target through `Replace`, whose destructor removes the temporary when it is never committed. The destructor saves and restores `LastError` around that removal so cleanup does not hide the real failure. Keeping the named path matters because not every file system supports this.

Committing when the target exists needs the same checks `Replace` already makes, so I lift that inline block into `RenameOver(source, target)` and have `Replace` call it. `Link` then links directly when `Locate` reports the target absent. Otherwise it links the unnamed file under a unique name from the caller's prefix in the same directory and renames that over the target. If the direct link fails with EEXIST, another process made the target meanwhile, so I locate it again to pick up its actual spelling instead of creating a twin. If `RenameOver` refuses, I unlink the temporary name and keep the recorded error. Making a unique name by linking rather than by opening needs the retry loop from `CreateUniqueAt` in general form. That becomes `WithUniqueName` taking a callback, with `CreateUniqueAt` rewritten on top of it.

There are several fallbacks, and the tree should learn each one once and then remember it:
- O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL where the file system or kernel lacks it. Then I clear `unnamedFiles_` and use the named path. Any other errno is a real failure.
- `linkat` with AT_EMPTY_PATH works only for a process that may search any directory; otherwise it gives ENOENT or EPERM. In that case I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW and remember that choice in `emptyPathLinks_`.
- Without /proc even that route is closed to an ordinary process, so I check once that `/proc/self/fd` is a directory before trusting unnamed files at all.

Callers need adjusting. The cabinet extractor probably owns the pending file itself and hands libmspack a borrowed `OpenFile*`, because the pending file, not the output handle, has to live until commit. `OpenOutput` compares `Path()` with the name libmspack opens, so that still needs a look against the path the unnamed file reports.

Tests should run on a file system that supports unnamed files, as the test one does. They should pin down that the directory listing is unchanged after writing and before commit. They should cover commits to a new name, to a read-only target spelled in another case, and to a link, which must become a regular file without touching what it pointed to. A commit over a fifo must fail and leave the listing as it was, and a file dropped without commit must leave nothing. A second test should make the target in another spelling after creation and check that it is replaced without a twin, and that a target held in use is kept.